The status pane's context help text does not reliably follow Qt's What's This mode. It should show the mode text whenever the mode starts, including from a What's This button, and go back to the idle text however the mode ends: a click, Esc, or leaving it in code.

The class puts a fixed text in the status pane while What's This mode lasts and the idle text afterwards. The mode can start or stop outside enter() and leave(): the user clicks a widget, presses Esc, or a What's This button starts it. The text probably drifts out of step in those cases. Qt sends EnterWhatsThisMode and LeaveWhatsThisMode to every top-level widget, so I will install the filter on the application object and react to those two events there. I prefer this to watching clicks and key presses or polling QWhatsThis::inWhatsThisMode(), which would be guesswork.

Because those events reach every top-level window, one change of mode can trigger the filter several times. enter() and leave() also get the events and then set the text too. A private showModeText(bool) with an m_shown flag will call StatusPane::SetText only when the state really changes. enter() should skip entering when the mode is already on. leave() should still restore the idle text. The destructor has to remove the application filter. A test should enter and leave through QWhatsThis directly with two top-level windows open, and check that the pane text follows the mode and is set once per change.